A strategy file that holds no "obl" (the BASE and LEVEL of the orders a strategy answered), or holds it as something other than a list, is read today as if no base and level were set. The strategy then answers its old orders at the wrong prices without saying so. That damage should be refused like any other damaged field: named with its label, written back as stored, and mended by hand or by taking a DUPLICATE without them. The salvage tests should also hit the places where a byte really breaks the JSON, not a fixed stride of bytes that mostly lands inside strings.

When "obl" is missing, the reader only notes the key and says the strategy reads as having no base and level for any order. When "obl" is not an object, it returns without a word. In both cases the strategy can start with an empty list and answer orders it had answered before as if nothing were set. The loader change makes both cases a refused "obl", with the message ending "; DUPLICATE gives a copy without them". It also gives the key the label "BASE and LEVEL of answered orders" so the notice reads like the other fields. In this test file, I add two cases to the damaged-setting table: "obl" renamed to "obm", and "obl" set to "x". Each expects that exact text, and the duplicate's w.obl is empty.

The salvage tests are the larger part. ACutOrAChangedByteCostsOnlyWhatItTouches cuts the text at every third byte and writes ';' and '"' over every fifth byte. AStrayByteCostsAtMostTheStrategyItFellIn inserts ']', '"' and '}' at every 17th byte. Most of a stored strategy is string content, and inside a string a ';' or a bracket is just one more character. So most of those runs test nothing new, and the stride can step over the structural bytes that matter. A file holding more fields, such as the obl lists, probably makes both problems worse.

I want a helper, damage_places, that walks the text and tracks whether it is inside a string. It keeps every place outside strings, including the end of the text, and the place right after a backslash inside a string. Putting a byte there, or cutting there, changes what the escape means. The walk skips the escaped byte so that \" does not flip the in-string state. A second helper, every_place, lists every index up to the size. A third, every, thins a list by a step. With these, each sweep says what it targets. ';' and the brackets use structural places (every third for ';', every seventh for ']' and '}'). The quote still walks raw bytes (every fifth and every 17th), because a '"' breaks a string from anywhere inside it.

Cuts need a little more. A cut inside a string leaves that string unterminated, which is a different outcome from a cut at a structural place. So I take every third damage place and add every 29th raw byte, and merge the two in a std::set. That removes duplicates and keeps the runs in order, so the existing early return on HasFailure still stops at the first failing cut.

Edge cases: damage_places includes text.size(). Cutting there leaves the whole text, and overwriting there is out of range, so the cut and overwrite loops skip that place. The insert sweep keeps it, because an insert at the end was already tested (the old loop ran to at <= text.size()). A backslash as the last byte pushes size and ends the walk, which is harmless. Replacing the fixed loops with sweep tables also keeps the SCOPED_TRACE and message text unchanged per stray character.

The tests should pin down three things. Both obl damages give the exact refusal text and a duplicate with an empty obl. Every structural place is still reached often enough that each part of each strategy is hit. The summary counts still match after every cut and change.